When a controller connects, the agent now loads the show map, publishes the zones with their favourites and asks the device for live scene status. The Brond button test in SceneActions now picks up those connection messages. Its assertions on sent button messages fail, so the test needs to assert only the button traffic again.

The SceneActions test connects a Brond 3 and checks that the sent messages are only the touched and released button keys. It then reports a Brond U1 connection and checks the same for the Brond 1 buttons. Connecting now makes the agent post its own requests, probably the show map request and, for a Brond 3, status requests spaced by brond3StatusSpacing. Those land in `posted` ahead of the button messages, so the expected vectors no longer match.

I could add the connection messages to the expected lists, but that would tie a button test to the connection sequence and its timing. So I clear `posted` right after each connect, after connect(Kind::brond3) and after the deviceConnected report. A short comment will say what the clear throws away. The test then checks only that both Brond variants send their button messages. The exact key values stay as they are. The earlier "no device: nothing" check comes before any connection, so it is unaffected.